When the database server goes away right after a save has been committed, the user is told that nothing was saved. That is wrong, because the record is stored. The message should say that the save is stored and only the work after it, such as printing or refreshing the list, was not done. Otherwise users save the same record twice.

The connection layer is getting a per-thread flag that records whether the current user action has committed a save. With it, the unreachable text can say "the save is stored, but…" instead of the plain "Nothing was saved." That flag has to be cleared whenever a new action of the user starts, and the place that sees every action is this file. Application::notify runs every event, and guarded runs every handler. So here I call beginUserAction at the start of each outermost action. Calling it on every notify would be wrong. A message box runs its own loop, and events dispatched inside a handler would reset the flag in the middle of the action that just saved. A thread_local depth counter fixes that, through a small RAII UserAction. Only the outermost entry may reset the flag.

For events, only real input counts as a new action: key press, mouse press, double click and shortcut. Paints, timers and other internal events still raise the depth, so anything nested under them is treated as inside. But they do not reset the flag. A handler run through guarded always counts as a user action at the outermost level. The destructor only decrements the counter, so exceptions keep it balanced.

A test should pin down three cases:
- A save commits and the server is then lost inside the same click. The message should say the save is stored.
- A later key press starts a fresh action, so a loss there gives the plain text again.
- An event nested inside a handler, such as the message box's own loop, does not clear the flag.